The data members of IdMapperManager (and of SolverModel) carry the same names as their accessors' concepts and as constructor and setter parameters. Inside those classes it is easy to confuse a member with a local or parameter of the same name; SolverModel's constructor already has to reach through `this->` to tell them apart. I want these classes' members to follow one consistent, distinguishable member naming convention, with over-long declarations wrapped to the project's formatting width. The public interface and all behaviour (id numbering, altruistic entry filing, donor ages) must stay exactly as they are.

IdMapperManager keeps its mappers, the pending next mappers, the altruistic entry map, the patient–donor map, the donor age map and two running index counters as plain-named private fields. The inline getters and setters in the header read and assign them directly, and the implementation uses the same bare names: EnsureMappers creates missing mappers, AddPatient and AddDonor hand out nextPatientIndex and nextDonorIndex with post-increment, AddPatientDonor records the donor's age under its internal index, and MapEntry files altruistic entries under the new source index. Nothing is wrong functionally. The trouble is readability. A field called patientMapper sits next to a method GetPatientMapper and a parameter called mapper, and in SolverModel the constructor parameters exchangeList, inputData and so on shadow members of the same name, which forces `this->inputData` in the body.

A trailing underscore on every data member removes that ambiguity without touching any public name. I prefer it to renaming parameters instead, because parameter names show up in the header as documentation and describe the argument well; it is the storage that should look different. A prefix such as m_ would work too, but the trailing underscore keeps the readable part of the name first and is the lighter edit. I apply it to SolverModel at the same time so the two classes agree.

Because this is a pure rename, the risk is missing a use. For IdMapperManager the fields are private, so every use is in its header and its own source file: the constructor's initialiser list, EnsureMappers, AddPatient, AddDonor, AddPatientDonor, AddEntry, MapEntry and the remap code around nextPatientMapper and nextDonorMapper, which still needs a careful look. The counters are passed to the indexOf lambda in MapEntry and must still be the members themselves, so that numbering keeps advancing across calls. SolverModel's members are protected, so its subclasses almost certainly touch them in Build and elsewhere; those need the same rename or they will stop compiling. The compiler catches any missed site, which is the main reason a mechanical rename is acceptable here.

While I'm in these headers I also wrap the MapEntry declaration and the SetBoundsCalculator setter, which run past the formatting width, so the formatter leaves the files alone afterwards. The comments stay as they are, including the note that the index counters serve whichever mappers are being filled.

No new test is needed for a rename, but the existing ones should pass unchanged, and I want coverage that would notice a counter being mixed up. That means a test that adding a patient–donor pair twice does not consume a second index, that AddPatient on an already-known id does take a further index, that donor ages land under the donor's internal index, and that an altruistic entry is filed under its remapped source. For SolverModel, AddConstraint should still hand the row the model's exchange list, altruistic entries and cycle strategy, and Sense must still throw when no objective is set.